After the vault locks, the page should be replaced by a fresh copy of itself, so that no state from the unlocked session stays in memory. The fresh copy should carry over a small note from the page before it. It should appear only once it has painted, not as a blank window. Today the page has no way to ask for this, and the main window's allow-list forbids it.

Right now build_shell_context lets the main window's page use exactly three shell commands: ListenToEvent, UnlistenToEvent and IsWindowFocused. Each is paired with kMainWindowLabel. The new flow needs two more. RenewPage lets the page ask to be replaced, passing a handover object. PageShown lets the fresh copy report that it has painted. Without these entries in allowed_shell_commands, is_allowed refuses both calls even though the backend knows them by name. So I add both to the same loop, in that order, bound to the main window only, and I update the comment about what the page may do.

The configuration test now has to pin down five commands in order, each with the window label "main". I rename it and size its check against the expected array rather than a hard-coded count. Handover validation and the painted deadline are handled on the backend side and tested there.